The GUI print tests carry their own copy of the routine that opens a golden fixture and runs the score calculation. It duplicates the core test helper, fixes the snow case at 0 and builds the fixture path by hand. The two copies can drift apart. Both test suites should load golden projects through one shared helper, so that a change to the load-and-calculate steps applies everywhere at once.

Today the core test helper header defines Golden, which builds a path under RK_GOLDEN_DIR, and Calculated. Calculated opens the .rk5 fixture, applies the general items, sets CalcOpenFlag and SnowCase, builds the wall tables and runs the score calculation. The GUI rigidity-plans PDF test has a near-identical private Calculated in an anonymous namespace, with the snow case hard-coded to 0. The GUI test could include the whole core helper header, but that header also pulls in the register, grid and wall-table helpers that only the core tests need. So I will move Golden and Calculated into a small header of their own. It includes only what those two functions use. The core helper header includes it, and both suites can reach it without extra baggage.

The core header keeps including the new header, so existing core tests that call rk::test::Golden or Calculated still compile unchanged. I'll update its top comment to say where the golden helpers now live. In the GUI test I'll drop the local copy and the includes only it needed, and call rk::test::Calculated, which uses the default snow of 0. Both test targets must still define RK_GOLDEN_DIR, and the GUI target's include path must reach the new header; that build setup still needs a look. The existing PDF test should keep passing as the check that the shared helper behaves like the old copy.